The Funktioner menu offers receiving practice, but there is no way to reach a Koch course or the per-character statistics from it. Users should be able to open both from that menu, next to Modtagetræning, so these training features can actually be found and used.

Today createMenus builds the Funktioner menu, and after the separator its only entry is Modtagetræning, which is wired through addItem to mnuFunktionerModtag_Click. I want two more entries in the same group, a Koch course and a statistics view, registered with the same addItem helper. That helper takes an object name, a translated label and a frmMain slot. Using it keeps object naming and tr() usage consistent with the rest of the menu, which is better than building QActions by hand. The accelerators need care: Koch gets &K, and statistics gets S&tatistik, so the letter t is the mnemonic. I still need to check that K and t do not collide with other accelerators in Funktioner.

Beyond the menu itself, frmMain must declare and implement mnuFunktionerKoch_Click and mnuFunktionerStatistik_Click. The statistics dialog will probably read tegnstatistik.csv. To support that, I am giving CharacterStats a pathBeside(historyPath) helper, so the file can be located next to whichever receiving history is in use and not only the default one. defaultPath will delegate to pathBeside. A test should pin down two things: that pathBeside returns the history file's folder with /tegnstatistik.csv appended, and that defaultPath gives the same result it did before.